A few lines in the socket and channel sources run past the project's column limit, and the indentation of access specifiers, case labels and wrapped calls does not follow one style. Bring these files in line with the project's formatter so they read consistently and format checks stay clean. Behaviour must not change.

In the TCP listener, BindLoopback has two one-line guards and AcceptWithin one, such as the bind call returning errno or the WaitFor call returning its error, that run well past the column limit the formatter enforces. The other platform sources have the same issues. Case labels sit flush with the switch, access specifiers are unindented, long argument lists are wrapped by hand, and in one file the includes for windows.h and sddl.h are out of sorted order. The fix is to wrap each overlong condition and put its return on the next line, keeping the single-statement form without braces, as the formatter would lay it out.

This is formatting only. bind, listen, getsockname and WaitFor must still be called in the same order with the same arguments, and each must return the same error. One thing needs a look: the include reorder puts sddl.h before windows.h, but the comment says sddl.h needs windows.h's declarations, so that build has to be checked. The existing tests should pass unchanged, and a format check in CI would pin the result.